Loading the resource manifest at launcher start costs far more memory and time than it should when a game ships a large manifest, for example one listing 100,000 files. Reading the text copies the whole file into separate line strings and every line into separate field strings before building any record. The records are then copied again on their way into the lookup map and once more when the manifest is saved. Parsing should produce exactly the same records from the same text while avoiding these intermediate copies, so that large installs start faster.

Today ParseManifestText calls SplitText(text, "\r\n", &lines), which materializes every line as its own std::string. For each line it calls SplitText(line, "=", &fields), producing one more string per field. It then copies those fields into a local ResoureConfigInfo and pushes that into records. For a large manifest, that means a full copy of the text as lines, a copy of each line as fields, and only then the records themselves. The records vector also grows by doubling as it goes. ToInt64 and ToInt32 take const std::string& only because strtoll needs terminated text.

I want to walk the text in place with two pointers. I skip runs of CR/LF, find the end of the line, and within it skip runs of '=' and take each field as a std::string_view. This has to keep the grammar the current code gets from SplitText. I read that as splitting at runs of any delimiter character with no empty pieces, but I'll check SplitText to confirm, because a line like "==a=b" or "a==b" has to yield the same fields as before. I keep only the first eight views in a fixed array and still count every field, so a line with more than eight fields still takes all six branches, as it does now. A line with fewer than two fields is still skipped.

Records are built with emplace_back and assigned straight from the views, so there is no local record and no move. Before the loop I reserve records->size() plus the number of '\n' plus one. Records may already hold entries, and each record needs a line break before the next, so this is an upper bound. A CR-only file gets a reserve that is too small, but that only means normal growth, not wrong output. Numbers still need terminated text. Rather than allocating per field, I pass a reused scratch string into ToInt64, which assigns the view into it and calls strtoll. ToInt32 goes through ToInt64 and keeps its saturation at INT32_MAX and the low bound. The clamp of length to at least -1 stays. I prefer this to a hand-written integer parser because strtoll's handling of signs, whitespace and overflow saturation stays exactly as it is.

The edge cases I need to cover are: empty text, text that is only line breaks, a final line without a terminator, mixed "\r\n" and "\n", lines with leading or trailing '=', and lines with more than eight fields.

The parse is not the only copy on the start path. In LoadLocalManifest each record is copied into the map with emplace. I'll move it in with try_emplace instead. try_emplace leaves its argument untouched when the key already exists, so logging record.key on a duplicate still reads an intact key. On save, SaveLocalResourceManifest and CompleteLauncherPackage copy the whole map into a list only to serialize it. Writing "key=hash\r\n" from the map directly, in map order and with the length reserved up front, removes that copy. Ordering a map of that size also leans on CompareOrdinalUtf16, so a byte-level fast path there for ASCII differences is worth adding. It has to stay exact when a multibyte sequence is left open before the difference.

Tests should check that parsing gives the same records as before for the grammar edge cases above. They should also cover numeric saturation for offset and size and the -1 floor for length. For the comparison fast path, tests should pin prefix cases where byte order and UTF-16 order disagree, where an open sequence is completed on only one side, and that swapping the arguments negates the result.